Choosing Load on the title menu does nothing useful today. The title logs a line saying there is no screen for that code in this build, then falls through to the default path as if it were an ordinary scene start. In-game Save and Load commands are likewise skipped with a debug line. Players need to open the save/load screen from the title and, after picking a slot, continue the game from that save.

Right now RunTitleCode sends kTitleLoad to ScreenNotBuilt, which writes a debug line and falls through to the default branch: BeginSceneFade, the crossfade, and whatever the default path starts after that. The scenario commands Save and Load call ScreenMissing, which logs, forgets the request and returns 1. The save/load screen is going into the build, so the title should open it. I'll give kTitleLoad its own case. It does the crossfade like the other screen codes, then calls OpenSaveLoadScreen(1) for load mode. It no longer goes through BeginSceneFade the way the default branch does. Once both stubs are gone, ScreenNotBuilt and ScreenMissing have no callers and can be deleted.

Choosing a slot does not start the game by itself. As I read it, the screen leaves a pending load on the engine. From the title I check HasPendingLoad, fetch the stream with GetPendingLoad, and wrap it with ref_ptr Adopt so the reference is released. I clear the pending load before RunAdvSession so that a stale load can't fire again later. If the player backs out, or there is no engine, the title just returns true and carries on. In-game the path differs: Load returns 2 when the screen hands a load over, so the run stops and the main loop restarts it. Save simply opens mode 0. Tests should cover two cases: cancelling from the title returns to the title, and a chosen slot starts a session with the pending load cleared.